The evaluate command keeps its own private copies of helpers that the rest of the tool already has or should share. It has its own stat-based "does this path exist" check, which the flood-ground reader also duplicates. It also has its own way to work out where an evaluation's files go inside the output folder, which trims "/." off a path string. That second copy exists only because the output folder's shared way of placing a sub-folder always creates a run/ folder, and an evaluation has no run. Evaluate should use the shared behaviour and still get no run/ folder, so fixes live in one place.

Today evaluate decides three things with a local `has`, a plain `::stat` check: whether a folder is a library (library.json) or a single flood (stats.json and extent.tif), and whether OUT already holds a folder record. The flood-ground reader has an identical private `exists`. Placement goes through `place_in`. For the empty sub it builds the work and final roots from `folder.at(".")` and `folder.final_path(".")` and trims the last two characters. For a level it calls `make_folders_below(folder.at(""), sub)` and returns `folder.at(sub)` and `folder.final_path(sub)`. `FloodFolder::place` already computes the same pair, `work_` and `out_` for "" and with "/sub" appended otherwise. The only difference is that it always creates sub/run, which an evaluation must not get.

The root cause is that `place` offers no way to leave out run/. I give it a `with_run` flag. When the flag is false it creates only `sub` below `work_`, and it defaults to true, so flood callers keep their run/ folders without edits. Evaluate then calls `folder.place("", false)` for a single flood and `folder.place(level.folder, false)` for each library level, and `place_in` goes away. For the existence check I move the stat helper next to `check_input` as `path_exists`, declared with a note that links are followed, and both evaluate and the flood-ground reader use it. The `<sys/stat.h>` includes in both files are then no longer needed. I prefer this to keeping the string trimming, which depends on exactly how `at(".")` is formed.

There are edge cases. With `with_run` false and an empty sub, `place` now calls `make_folders_below(work_, "")`, which `place_in` never did. I still need to confirm that this is a harmless no-op on an existing work folder. `place` also checks `gis_temporaries().stopping()` and fails with "interrupted". Evaluate now gains that check before each write, which seems right for a long library evaluation but is a small change in behaviour. The library-level path joins `work_ + "/" + sub`, where `place_in` used `folder.at(sub)`. Since `at` is `work_ + "/" + name`, the result is the same.

Everything else in evaluate stays put: the "is not a folder" and "neither stats.json and extent.tif nor library.json" messages, the refusal to replace another command's output through `made_by`, and the per-level entries with `layer_m` and `folder`. Any other callers of `place` probably need a look, to confirm the default keeps them as they are.

A test should evaluate a single flood and check that the output has its evaluation files at the top and no run/ folder. It should evaluate a library and check that each level folder exists without run/, and that a flood command's output still gets run/ for each place. It should also keep the detection cases covered: library.json, stats.json with extent.tif, neither, and a folder record from another command, plus a DEM path that the flood-ground reader cannot find.